Running a script re-examines each statement from scratch every time it runs. Looking up a token whose text is not yet a bound name repeats a full search on every call. Loops and frequently called procedures should not pay these costs again on each pass.

A `Statement` holds only its tokens and non-empty words, so the interpreter probably works out what kind of statement it is, and where its parts are, on every execution. Tokens already keep a `MemoSlot` for their compiled expression. I want the same kind of memo on `Statement`, declared `mutable` because statements are reached through const references. `MemoSlot` cannot be copied and has a move constructor but no move assignment. Statements held in vectors may need move assignment, so I am adding one that frees any memo it already holds, ignores self-assignment, and takes over the other slot's memo and its free function.

Today `token_name` calls `find_token_name` whenever `token.name` is null. A name that is never bound therefore costs a search on every lookup. I plan to compare the token's `name_generation_seen` with `name_generation()` and return nullptr straight away when they match, since no new name has appeared since the last check. I still need to confirm that `find_token_name` records the generation it saw. Tests should check that a token looked up before its name is bound resolves once the name exists. They should also check that moving statements neither leaks nor double-frees their memos.